The particle draw fill has two copies of a four-at-a-time path, a fastest one and a portable one. Alongside them sit a cached live-order array and a forced-inline walk. This adds complexity and a second code path that must be kept bit-identical. I want one simple fill that walks the live list in order and has a test that pins every float it writes.

Right now fillDrawArrays takes a FillPath argument, kFastest by default, to choose between two batched copies. ParticleSystem keeps liveOrder_ and liveOrderValid_ so that forEachLive can walk an array after an update instead of chasing links. forEachLive is always_inline so that a wider-instruction-set caller gets its own loop. All of this exists only to speed up the draw, and the only guard is a test that compares the batched output against the one-at-a-time output with memcmp. I'll drop the FillPath parameter and the liveOrder machinery, and make forEachLive a plain template that follows the list links. The fill then writes quads in live-list order with no choice of path. That is also why I'm stating the order in the header comment.

Comparing the fill against itself no longer means anything, so the test has to check against an independent computation. It will build eleven particles through the fixture. Each has young, half-spent, nearly spent or over-full life, odd positions, and alternating teal and orange. For each one the test works out the ratio, the size (1.3f times the ratio) and the corners in double, then rounds each to float. Alpha is 0 when maxLife minus life is below minVisibleAge, which is 4 here. The test should check every vertex and colour float, and that there are 11 quads. Callers that pass a FillPath, or that read liveOrder(), still need a look.